The input thread can be built around any input reader, yet it only ever serves standard input. Its startup also leaves a window in which it and the search may both read standard input. Tie it to standard input and close that window.

Today InputThread takes an Engine and an InputReader and keeps a reference to the reader. The destructor interrupts that reader before joining. The only caller, startInputThread, passes standardInput(). The search decides whether to touch standard input by checking engine.inputThreadActive. That flag is set only after start() succeeds. So a freshly started thread can already be reading while the search still believes standard input is its own.

I'll drop the reader parameter and member, making the constructor explicit on the engine alone. The destructor will call standardInput().interrupt() directly. Keeping the parameter would suggest a flexibility nothing uses, and it would invite a second reader to be racing on the same descriptor.

In startInputThread I'll set inputThreadActive before creating and starting the thread. If start() fails, I clear both inputThreadActive and useInputThread and return nullptr. The shared thread counter also gets a comment.

A test should pin down two things. First, inputThreadActive is already 1 when the thread's first read begins. Second, after a failed start both flags are back to 0.